Every alert the widget interface shows today looks the same: one icon and one style, whether it is a plain notice or a warning about something risky, such as losing unsaved work. Users cannot tell at a glance which dialogs need care. Callers need a way to raise a modal alert that is marked as a warning. Ordinary alerts should keep their current look and their button behaviour.

Right now `WidgetUserInterface::alert` builds a `QMessageBox` over `parent_` and names it "Alert". It sets the title, the text and the informative text, and it calls `styleAlert(box)`. Then it adds the buttons, treating "Cancel" as special, and returns the index of the clicked button, or 0 if nothing matches. `styleAlert` takes no hint about the alert's kind, so every dialog gets the same glyph. I'll have `styleAlert` accept an `AlertGlyph` (application or warning), which means that function and probably its declaration must change too.

I won't copy the body of `alert` into a second method. Instead I'll move it into a file-local `ask` helper in an anonymous namespace that takes the parent widget and the glyph. Then `alert` passes `AlertGlyph::application` and the new `warn` passes `AlertGlyph::warning`. Button handling, the Cancel logic and the fallback return of 0 stay in one place. `warn` also has to be declared in the header, and probably in the abstract user-interface base if `alert` is virtual there. Any other implementations of that base would then need it as well. A test should check that `warn` returns the right button index just as `alert` does, and that the warning glyph is the one applied.